An import whose work file is UTF-8 should be refused before anything is sent, with a clear message and its own result, not just warned about. The final words of the run should also say when the transaction committed although its opening or closing statement failed, so that success is not overstated.

Today the line loop only warns when the first bytes above ASCII form UTF-8. It then goes on importing, so every umlaut is stored as two characters. The file is now scanned once, ahead of the opening statement, and a UTF-8 file ends the loop with a new LoopEnding, Utf8File. In finishImport, that ending has to return outcome.code the way TransactionAborted, ReadFailed and StatementTooLong do, because nothing was sent and the one line on standard output is all there is. Without that case the switch would not cover the new enumerator.

commitWords currently reports plain "committed" for CommitState::Done. reportStatementFailed now records "opening" or "closing" in Tally.failedStatement, so commitWords should check that field and name which fixed statement failed even though COMMIT went through. That keeps the summary honest. Tests should cover a UTF-8 file, which must give Utf8File and no statements, and a Done commit after a failed closing statement, which must produce the "closing statement failed" wording.